The shared image comparison helper `sameImage` in the test support header misses NaN: a NaN element counts as no difference, so two images can compare equal when they are not. Because of this, several test files keep their own exact element-by-element checks. The shared check should catch every mismatch, including NaN, so those copies can go. On failure it should name the offending element and show both values.

Today `sameImage` first compares sizes. It then walks every element, tracks the largest absolute difference in `worst` through `d > worst`, and fails only if `worst > tolerance`. When either value is NaN, `d` is NaN and `d > worst` is false, so the element is skipped silently. An image holding NaN can therefore pass. The failure message also reports only the difference, not the two values. The index is an int product of width, height and channels, and elements are read through `operator[]`. The perlin, evolution-distribution and image-file tests each carry their own `expectSameImage` or `expectSame` with ASSERT_EQ per element, probably because the shared helper could not be trusted.

I will turn the test around: fail on the first element where `!(d <= tolerance)`. Any NaN then fails, even NaN against NaN, and the default tolerance of 0 means exact equality. Reporting the first mismatch with both values is more useful than reporting the worst difference. I will use a long count and read `data[i]` directly, as the perlin and evolution-distribution copies do. After that, those copies can be replaced with `EXPECT_TRUE(sameImage(...))`. A test for the helper itself should pin down that equal images pass, swapped sizes fail, a 0.5 gap fails at the default but passes with tolerance 0.5, and an image with a NaN fails against itself.